The tracker core's fuzz harness reaches only part of what the browser page can call. The pattern-typing exports (notes, hex digits, note-offs, clearing a field, pasting the clipboard at the cursor), abandoning an edit group, and the read-outs for a position's rows and the field table are never driven with arbitrary numbers. They should be. The harness should also check that a gesture given up partway leaves the song's bytes unchanged.

Right now `Call` chooses a case with `ConsumeIntegralInRange(0, 20)`. Cases 0 through 19 are the edit, player and instrument exports, and anything else falls to the default read-outs: `tk_step`, `tk_sequence_field`, `tk_warning_where`, `tk_player_level` and the others. The typing exports take a position, voice, row and column, plus a note and instrument or a digit. Nothing feeds them values from `any()`, so an out-of-range voice, a column outside 0..5, or a row past the track is never tried. `tk_position_rows` writes 16 bytes per row into the rows buffer and is also unexercised. So is `tk_fields`.

I'll raise the range to 26. Cases 20 to 24 are the five entry calls. Case 25 is a property check. A value of 26 still reaches the default, so the read-outs keep their share. In case 25 I take `Bytes()` first, then run `tk_begin_group(0)`, a note entry, a step-field edit and `tk_abandon_group()`, and `Check` that the bytes match. Either edit may be refused, and the comparison has to hold either way. Passing 0 as the label is probably meant as "no label given", but I still need to confirm the core accepts it. `tk_position_rows(any())` goes in the default with the other read-outs, where it should return 0 for a position that doesn't exist rather than read past anything. The exact agreement of bytes and cursor with the editor belongs to the unit tests. Here the aim is no crashes and the abandon invariant.